A boolean switch parameter can currently end up at a fractional value, for example from a ramp or keyframes in a --set plan. A switch should only ever be off or on, 0 or 1, at every frame. The --set fuzz harness should check this for every switch, the way it already checks that every value is finite.

This fuzz target parses each input line as a --set command line against the parameter model. For every track, it checks that track->At(frame, frames) is finite at every frame of a render. It never asks whether a boolean parameter stays whole. A ramp such as 0..1 or keyframes between 0 and 1 interpolate linearly, so a switch can land half on. Parsing and At are changing so that a switch track is snapped to 0 or 1 half-way between its ends. The harness should pin that guarantee down and not just trust it.

I will add a check next to the isfinite one. It looks up model.Parameters()[track->index] and requires that a parameter where IsBoolean() holds yields exactly 0.0f or 1.0f. The failure message names the track and the frame. The header comment should also mention the new guarantee. Exact float comparison is correct here, because a snapped value is exactly 0 or 1.